The "mnu_scorre_ddt" menu entry, for browsing existing DDTs, does nothing when chosen, so users cannot reach the DDT list from the main window. Choosing it should open the DDT browsing window, ready to use, like the other menu entries do.

Today registerWindowFactories ties menu command names to actions on TMain through setCommandAction. The movement entries share one openMovements lambda, and the article entries open Tfrm_articoli on a given page. "mnu_scorre_ddt" has no action bound, so the menu item is inert. The DDT work elsewhere (a batch print of a DDT to PDF from the command line) shows the DDT side is filling out, and the browsing window, Tscorre_ddt, needs a way in from the menu.

I will follow the existing pattern: fetch the window with main.window<Tscorre_ddt>(), call its FormShow() to load its state, then exec() it as a modal dialog. I will add the include for ddt/Tscorre_ddt.h. I should check that Tscorre_ddt really has FormShow and exec as I expect, and that main.window reuses one instance so that opening it twice reloads cleanly. A test should pin that triggering the command builds the window and shows it without error.